When a native call cannot start a worker thread because the system is out of memory or has no room for another thread, Python currently gets a generic internal fault carrying the raw message. It should get MemoryError instead, as for an allocation failure. That way callers can tell a resource shortage from a real bug and handle or retry it the same way.

Today set_error_from_current_exception maps std::bad_alloc to PyErr_NoMemory. Every other std::exception goes to set_fault with its what() text. Thread creation fails in two ways, and both land in the fault path. std::thread and std::async throw std::system_error with resource_unavailable_try_again. The thread pool library throws a runtime_error whose text starts with "pthread_create has failed". The content pipeline also used to wrap the system_error in a fresh runtime_error, "failed to spawn thread: ...", which lost the error code. It now records the current exception as is, and its header comment should say so. That keeps the code intact for this translation.

I'll add a small predicate, thread_not_created. It checks the errc through dynamic_cast when the exception is a system_error, and otherwise checks the message prefix. Any other system_error, or a runtime_error with different text, still becomes a fault. The prefix match is fragile, but it is the only signal that library gives. Tests should pin three cases: a system_error with resource_unavailable_try_again gives MemoryError, one with another code gives a fault, and a runtime_error with the pthread_create prefix gives MemoryError.